The process-launch tests read the files their child scripts write with hand-rolled ifstream and getline code. That code is repeated in several places, and it only looks at the first line, so stray or extra output goes unnoticed. The tests should compare each file's whole content in one readable expectation, so that a failure shows exactly what the child wrote. This matches the tidier, combined assertions going into the other test files.

Today the StartDetached test polls in a loop that sleeps first and then opens args.txt and getlines into `got`. The StartedProgram test getlines arg.txt and sid.txt into locals before comparing them. Because getline drops the newline and everything after the first line, these checks are looser than they look. I want to use the test::ReadFile helper instead. For the poll, I can fold the read into the loop condition, so the loop checks first and only sleeps while the content is still empty. That loop needs ReadFile to return an empty string while args.txt does not exist yet, and I still need to confirm it does.

Comparing whole files makes the expectations exact down to the bytes. sid.txt is probably written with a trailing newline, so its expected value becomes the pid plus "\n". arg.txt and args.txt keep expectations without a newline, so I have to check that the scripts write those without one. Otherwise these tests will start failing, which is the point. The "the leader of its own session" message stays attached to the sid check. A poll could in principle catch args.txt half-written, but the old getline had the same exposure, so I leave the loop bound at 200 rounds of 10 ms.